The struct describing each row of the command-line test table in the ModesAndPreviewHandles test spans several lines before the data begins. This pushes the actual cases further down the screen. The declaration should sit compactly above the rows so the table reads as data first, with no change to what the test checks.

The ModesAndPreviewHandles test declares an anonymous const struct with four members: args, mode, hasParent defaulting to false, and parent defaulting to 0. It then initializes an array called rows from brace lists such as the "-S", "s" and "/s" cases mapping to RunMode::FullScreen. The struct currently takes several lines on its own, which buries the case table. I plan to put the member declarations on a single line and place the rows declarator on the next line, keeping the table's existing layout.

This is formatting only. Member order, types and default member initializers stay exactly the same, so every aggregate initializer keeps binding the same way. Rows that omit hasParent and parent still get false and 0. No other code needs to change. The existing rows and assertions already pin down the behavior, so the test only needs to keep compiling and passing as before.